Text that comes from users or disks is written into the kernel's serial log as raw bytes. This covers interpreter paths, directory entry names, window titles, and task and program names. A newline in a file name or a window title can fake a whole kernel line, such as a made-up "panic:". Escape sequences can also move or clear the reader's terminal. The log should hold only the kernel's own lines. Every such string should appear in one visible, unambiguous form where it cannot end a line or control a terminal. Ordinary printable ASCII should still look as it does now.

Right now each caller puts user strings straight onto the serial line. The ELF loader passes the interpreter path to serial::puts. The directory listing uses puts on the entry name. The window dump and the task and program report loop over the bytes with serial::put until they reach a NUL or a length cap. None of them filters anything, so a \n, \r or ESC byte lands in the log as is. The cause is the same everywhere: nothing separates user text from kernel text.

I want one rule for this in the serial module, not a filter copied into each caller. Printable ASCII from 0x20 up to but not including 0x7F stays as it is. A backslash is doubled, so the escaped form reads back without ambiguity. \n, \r and \t get their short escapes, and every other byte becomes \xHH with lowercase hex from the existing digit helper. That puts DEL, other control bytes and all high bytes into hex, including UTF-8, so "ä" shows as \xc3\xa4. Losing readable non-ASCII is the price of a log that is plain ASCII. I add two entry points. The printing one, user_text, stops at n bytes or at a NUL, and its default n means "until NUL". The other, escape, fills a caller's buffer for anyone who needs the escaped form as data.

The buffer version has the edge cases. It must never write past cap. It must never write part of an escape, so a \x01 that does not fit whole is left out entirely. It returns the number of bytes written. A cap of zero writes nothing. The NUL stop applies to both versions, so an embedded NUL cuts the text short just as the old loops did. I keep the existing bounds at the call sites, TITLE_MAX for titles and NAME_BYTES for names, which the report first copies into a local buffer through a small say_name helper, and I bound the interpreter path, which had no bound, by WORD_MAX.

The tests should pin down these points. Printable text passes through unchanged. Forged newlines, CR and tab come out escaped. ESC, DEL, high bytes and UTF-8 become hex. A backslash is doubled. The NUL stop and the n bound both hold, and the empty string gives nothing. Printing and buffer output must match for every case. With a short cap, only whole escapes are written, the returned count is exact, and a sentinel byte just after the reported length is never touched.